The package compressor and the worker pool each work out separately, with copied affinity-mask code, how many processors the process may run on. The thread count should come from one shared source, so that both places agree and later fixes to processor detection reach both.

Right now compression_threads builds a cpu_set_t, calls sched_getaffinity, takes CPU_COUNT, falls back to std::thread::hardware_concurrency when the count is zero, and clamps the result to between 1 and 16. worker_thread_count does nearly the same affinity-then-hardware_concurrency probe, but it first honours ORBO_WORKER_THREADS when that parses as a positive number. The probe is written twice with small differences. I want one util::usable_processors in util/processors.hpp that both call, plus a positive_count_from_env helper for the environment override.

In the compressor I keep the 1..16 clamp but do it on std::size_t and cast back to unsigned. Because the clamp covers the low end, a zero from the helper still gives one worker. Whether usable_processors itself falls back to hardware_concurrency and never returns zero still needs checking. A test should pin the clamp bounds and confirm that ORBO_WORKER_THREADS still wins when it is a valid positive number and is ignored when it is empty, zero, or followed by trailing text.